d88info takes exactly one argument today. That argument is --help, --version, or an image path. It offers nothing else, while d88extract is gaining real options. One of these is --utf8, which prints names read from the image in UTF-8 instead of raw Shift_JIS bytes. Users on a UTF-8 terminal want the same from d88info, so its directory listing and messages stay readable. d88info's --help should also list options in the same layout the other tools use. If the system cannot convert Shift_JIS, asking for --utf8 should fail with a clear message.

At present infoMain parses the command line by hand. With argc equal to 2 it compares argv[1] with "--help" and "--version". It rejects a missing argument or any dash-led argument other than a lone "-", which it treats as a file name. The help text is one HELP constant with the two option lines hardcoded at the end. This works for a tool with no options, but d88extract is moving to a shared parser: parseCommandLine with an option set, printHelp, and printVersion. Names now go out through putText, which honours setNamesUtf8. To keep d88info in step, and to let it accept --utf8, it should use the same machinery rather than grow its own parser.

I'll switch on the ParseResult. Help prints through printHelp, with USAGE and the descriptive text renamed to ABOUT. printHelp appends the option lines itself, so they come out of the text. Version goes through printVersion("d88info"). Usage keeps the current two-line stderr message and exit status 2. I need an INFO_OPTIONS set that accepts only --utf8. That probably means editing the options header, which I still need to look at. I call setNamesUtf8(false) before parsing, because the state is global and tests run tools in-process. That way a prior run can't leak UTF-8 mode into this one. If --utf8 is requested but canConvertNames() is false, I report that with exit status 1 before opening anything. The image path comes from line.image instead of argv[1].

Tests should check several things. "-" alone should still name a file. An unknown dash option should give exit status 2. --help should list --utf8, --help and --version. --version should print the version. With --utf8, a katakana name should appear in UTF-8 form, and without it the raw bytes should appear.